The "Show all URLs" checkbox tooltip in the URL list is composed in code with the configured row count on every reload, so a translation keyed on the tooltip text probably never matches it and users of other languages see it untranslated. The tooltip should be translated and still name the configured number of rows.

Right now `UrlListTab::reload()` sets the tooltip with `QStringLiteral(...).arg(settings.UrlShowCount)`. The finished string changes with the setting, so a translation layer that swaps widget texts by their source string probably has nothing stable to match. `main` installs the shared `WindowTranslations` from the shell right after the prompter, and that generic layer most likely knows nothing about this program's widgets or its settings.

I want the checkbox to carry one fixed English tooltip, set once in `buildDetailPanel()`, with a comment saying that the window's translation puts in the number of rows when the window loads. Then I need a program-level `ProgramTranslations` in ui that can do that substitution, and `main` installs it in the same spot. This keeps `reload()` from rewriting the tooltip and undoing the translation on each refresh. The new class still needs writing. It probably has to cover everything `WindowTranslations` did, or wrap it, so that other windows do not lose their translations.

There is one edge case. If the row count is changed while the window is open, the tooltip keeps the old number until the window loads again. A test should check that a freshly loaded window shows the translated tooltip with the current `UrlShowCount`, and that a reload does not bring back the untranslated text.